The play-through tests stop short of a real game. They check that Space takes a piece, that the wheel turns it and that Delete drops it into the bumper. Nothing checks that a piece can be laid on the board, that taking or laying a piece shows its effect, or that the second level's rain falls. Abandoning a level from the menu is untested too. When that happens, the level should come back with the clippers and hammers it started with and with its clipped ends open again, so spent tools are not lost. These paths need coverage.

Today the first play-through test takes a piece with Space and moves the pointer. It turns the piece with the wheel, then presses Delete and expects `BumperPiece` to equal the held piece. It never lays a piece on the board, and it never looks at the effect list. The only abandon test covers returning to the title. So a change that broke placement, sparkles, level rain or the reset of tools on abandon would pass unnoticed.

Laying a piece is the hard part, because the test has to find a spot where the held piece really fits. I don't want to hard-code a screen position that depends on level data. Instead I search: for each of up to 4 turns, I visit every open end in `g.Level.Lights`. Around each `FragAnchor` I sweep a small grid of offsets from -40 to 40 in steps of 20. The screen y is the anchor plus 20 plus the offset, plus 250 minus `MapScroll`. After each move I run a frame and check `HeldFits`. `HeldFits` alone is not enough, though, since it could fit somewhere unrelated. So I also require that `FitTest(HeldPiece).Frags` contains that light's frag. That way the piece actually closes the open end I am aiming at. I iterate over a copy of the lights vector because frames run inside the loop and could change it. The search returns true with the pointer left in place, so the click lands on `PointerPos`. Using std::find and std::any_of means the file needs <algorithm>.

Between turns the search turns the piece with a right-click. The headless harness can only push left-button events, so `Push` needs a button argument defaulting to left, which keeps every existing caller unchanged. It also needs a small right-click helper. One frame after it should do, since the next iteration moves and advances anyway.

Once the piece is laid, I expect `HeldPiece` to be -1, the piece's state to be `fsOnBoard`, and the effect count to have grown. The count must be read just before the click, and likewise just before Space for the sparkles. Otherwise ambient effects make the comparison meaningless. Because the first piece is now on the board, the bumper check has to take a fresh piece with Space and compare `BumperPiece` against that new index.

The new abandon test finishes level one the same way the existing finish test does and moves on to the next level. It records `ClipperCount` and `HammerCount`. After 20 frames it expects a non-empty effect list for the rain. It then spends a clipper on the first light's frag with F1+3, and `ClipperPointFor` gives the click point. After that it opens the menu with Escape, presses `BAbortWMenu` and confirms with `BOkWAbortLivelDialog`; the odd spelling of that dialog name is unclear, but it has to match the existing object. The test expects the between-level menu, `gsBetweenLevels`, and both counts back at their starting values. After pressing next level again, it expects level index 1, `gsPlaying`, the clipper count restored, and a light at the clipped frag. Whether the game already snapshots tools at level start and reloads the level on abandon still needs a look; the test pins that behaviour either way.

The edge cases are mainly about failing clearly. If no fit is found, an ASSERT stops the test rather than clicking somewhere random. The abandon path asserts each dialog exists before going on. The final check uses any_of rather than comparing the full lights list, because only the clipped end's return matters.